The formatted reader is only checked with approximate comparisons today, so nothing confirms that a value read through a FORTRAN-style edit descriptor is the single-precision real nearest to the number written. This matters for fields filled to their last character, implied decimals, a 1P scale factor, exponents without an E, embedded blanks, and numbers near the float limits. The tests should require bit-for-bit agreement with correct rounding, in line with the other number readers.

The tests for read_formatted so far check that lists parse and that wrong output types throw, but not that a real comes out correctly rounded. A reader that builds a value by multiplying and dividing by powers of ten can land one ulp away, and approximate checks hide that. The scanner, the general-file import and the free-form reader are getting nearest-real tests built on testing_support::nearest_real and bits, so the formatted reader should be held to the same standard. I'll include support/nearest_real.h and add a table-driven test. Each case gives a record, a format list, and the same value written plainly. The test reads into a float and compares bits against nearest_real of the plain text.

The cases need to cover what a descriptor can change about the meaning of the digits. That means an F field with no point, where the implied decimals apply ("12345678" under F8.3 and "00000005" under F8.4), and a point present, which overrides them. It means 1P applied to an F field, which divides by ten, and 1P on an E field with an exponent, which does not. I also want a signless exponent ("2.5-2"), a D exponent under E, embedded blanks taken as ignorable ("1 2 3"), and a leading blank before ".5". At the edges I'll add 9.999999E+37, the smallest normal 1.17549435E-38, and 16777217, which sits halfway between two floats. Starting v at -1 shows that a read actually happened. A failing assertion prints the record and the list.